A saved state file can give a train's head or tail position that lies far outside the section it stands on. Today such a file probably loads without complaint, leaving a train off its own track. The loader should refuse a head or tail section position outside zero to the section's length, reporting "Value out of range" with the offending key and value, and it should leave the live state as it was. Positions at the section's ends, and ones off by only a motion rounding error, must still load.

The hostile-save tests already check that each bad file is refused with its reason and that the state stays as it was. That pattern is probably carried by a list of cases, and a train position past its section is not one of them. I suspect the loader checks that TRAIN_n_HEAD_SECT_IDX names a real section and that the position parses as a number, but never compares TRAIN_n_HEAD_SECT_POS or TAIL_SECT_POS with that section's length. I still need to confirm this in the loader. The fix belongs where the train records are checked: look up the named section's length and refuse a position below zero or above that length, using the same "Value out of range: KEY=VALUE" wording as the other range refusals.

A strict bound would be wrong. Motion in the simulation accumulates floating-point error, so a real save can write 300.00000000000006 for a head at the end of a 300 m section, or a slightly negative tail. The bound needs a tolerance. Inside it, -0.4 must load. Outside it, 301.5 and -1.5 must be refused. A tolerance of about half a metre fits both requirements. I prefer this to clamping, because clamping would quietly accept 850.5. The check must run before anything is committed, so a refused file changes nothing in the live state.

The test builds a 200 m train with its head at 290 m on section 3, which is 300 m long, and saves it. It then replaces the head or tail position with each case and loads the result into a fresh line. Each case checks whether the load succeeds and what reason it gives. On a refusal, the test also checks that the fresh line's written state is unchanged. The cases cover both head and tail, a wildly distant value, values just past each end, the exact ends, and values inside the rounding tolerance.